Opening a recording accepts files that are not recordings at all. A text file, an empty file, or a database without the telegram table or its columns opens "successfully", and the error only shows up on the first read. I want the open itself to refuse such files and give SQLite's reason. Separately, when a file left mid-transaction has to be copied before it can be read, a large copy runs silently and cannot be stopped. The viewer needs to be told how far the copy has got and to be able to cancel it, leaving no copy behind.

Right now `Open` connects read-only and calls `ReadPageCount`. It only looks at the result for `SQLITE_READONLY_ROLLBACK`, and otherwise returns true no matter what happened. So "file is not a database" from a text file is silently accepted. A valid but unrelated database also gets through, and its "no such table: STREAM_TelegramData" only surfaces when a read prepares its query. The fix comes in two steps. First, any result other than `SQLITE_OK` fails the open through `Fail()` and `Close()`. Second, a successful connection has to prove it can prepare both `kFlowQuery` and `kResponseQuery`. Preparing the exact statements the reads will run checks precisely what they need: table, `data` column and the rest. Inspecting the schema by hand would duplicate that and could drift from the queries. An empty file is worth noting. SQLite treats it as an empty database, so the page count comes back OK and only the prepare catches it. I'll put this check in a small member shared by both paths, so the rolled-back copy is held to the same standard before `OpenRolledBackCopy` returns true.

The copy path works like this today. A free `CopyFile` streams the file and then its journal into a folder that `OpenRolledBackCopy` builds itself from `TMPDIR` (or /tmp) with `mkdtemp`. `Close()` removes that folder with `remove_all`. To report progress, the copy needs the callback and a running count, so `CopyFile` becomes a member taking a count of copied, total and last-reported bytes. Before copying, I measure the total with `lstat` on the file and on `-journal`, counting only regular files. A journal that has already gone adds nothing, matching the existing rule that `ENOENT` on the journal copy is not an error.

Reporting rules: the first report fires as the copy begins, once the output file is open. I'll gate that on `reported` being negative, so the count probably has to start it below zero. Later reports fire whenever `kCopyReportBytes` more have been copied since the last one. If a file grew after it was measured, the total reported is `std::max(total, copied)` so progress never exceeds the whole. A false answer from the callback turns into `ECANCELED`. `OpenRolledBackCopy` then sets `cancelled_`, gives the plain message "the copy was cancelled" instead of an errno text, and closes, which removes the folder. Any other copy failure leaves `cancelled_` false. I still need to check that a refused open after an earlier cancelled one does not report `Cancelled()` as true from a stale flag.

The temporary-folder logic moves into the private copy-folder helper, whose `Make`, `Path`, `Error` and `Remove` replace the inline `mkdtemp` and `remove_all`. The helper also clears copies that killed viewers left behind, which the inline code never did. Its error text goes into the existing "no temporary folder…" message. With `getenv` gone, `<cstdlib>` can go, and `<algorithm>` comes in for `std::max`.

The header needs the copy-progress callback type, `SetCopyProgress`, `kCopyReportBytes`, the count type, the new member functions, and a comment explaining that `Cancelled()` now also covers the open. The class comment should also say that `Open` takes only a recording.

Tests to write:
- The refusal table covers a missing file, text, an empty file, another table only, and a telegram table without `data`. Each must fail in `Open`, carry SQLite's message, leave `Cancelled()` false, and leave the file unchanged.
- A recording killed mid-transaction gets copied with progress. The first report arrives at zero, later ones increase against the measured total, and a false answer cancels the open while leaving the temporary folder empty.